Changing the air absorption amount while a bell note is sounding makes the sound jump. Today the new amount takes effect at once, and switching it from 0 to above 0 mid-note starts the air filters from silence or from stale state. The amount should glide smoothly like the output gain and the blends do. The filters should also pick up from the current signal when the amount comes back on, so automation and knob moves make no clicks.

Today renderChunk runs the air filters whenever airAbsorption is above 0. It reads the setting directly, so a change steps the cutoff at the chunk boundary. The gliding gains meanwhile go through applyGlidingGain, which multiplies the level scale and the output level together per sample before the air filters run. The output gain, sub and octave blends and unison presences already use LinearGlide for exactly this reason, so I'll add an airAbsorptionGlide advanced with the others and include it in chunkGainGlides. Because the filters must sit between the scale and the output level, I split applyGlidingGain into applyGlidingScale and applyGlidingLevel. That keeps the same order as the non-gliding path.

The tricky cases are the ends of the glide. When the glide heads to 0, the filters should run only for the samples whose amount is still above 0. LinearGlide then needs a samplesLeft() so that airFilteredSamples can count them. When the amount rises from 0, the filters should seed from the signal, so I track airFiltersRunning and clear it once filtering stops within a chunk. The seeding itself probably belongs in filterThroughAir or followSettings and still needs a look. The reference voice needs the same air glide and the airRunning seeding, so tests can compare sample by sample. Those tests should cover a glide up from 0, a glide down to 0 ending mid-chunk, and a glide between two non-zero amounts.